Accessibility extents come out wrong on Wayland. Every node we describe, whether a window, a text run or a list box row, reports its extents in whole-screen device pixels. Wayland never tells a client where its windows sit on the screen, so those numbers mean nothing there. Assistive tools on such a display need the boxes relative to the node's own top-level window instead. Displays that do report window positions should keep getting the same screen-based extents as today, including at scale factors above one.

Today `DeviceBox` takes a screen-space RECT, gets the open display backend, and converts the two corners with `ToDevice`. Its callers in `DescribeWindow`, the text-run label path and the list box item path all get their rect from `GetWindowRect` or `ClientToScreenRect`. That means the rect is always relative to the program's virtual screen origin. On a backend that does not know where top-level windows are placed, that origin has no meaning to the accessibility consumer. What it can use is a position inside the surface it knows about, which is the top-level window.

I plan to ask the backend through `KnowsScreenPositions()`. When the answer is no, I shift the rect by the top-level window's `rect.left`/`rect.top` before the device conversion. The offset is subtracted in logical units, so scaling still applies once, afterward. To find the top-level, `DeviceBox` needs the HWND, so it gains that parameter. For list items I pass the list box handle. I chose this over changing each caller, because all three sites share one conversion. I also chose it over having the backend guess positions, since Wayland simply has none to give.

Edge cases: `wm::TopLevelOf(wm::WindowOf(h))` may be null, so I leave the rect unchanged when it is. For a top-level window itself, the origin becomes (0,0). The fake display needs a switch so tests can simulate an unknown-positions backend. The test should check that at scale 2 a list row's x and y equal twice the screen origin minus the main window frame offset, and then restore the known-positions mode.